When a local-only folder is synced up and another client creates a folder with the same name in the same server parent first, our create fails with AlreadyExists and the whole upload path errors out. In that race, both clients should simply end up using the one server folder. If a file holds that name instead, the refusal should stay as it is.

Today find_or_make_server_folder calls engine::create_folder for each missing path segment. Any server refusal passes straight up through QZ_TRY, including AlreadyExists (gRPC code 6), which only means someone else won the race. I want a variant that does what create_folder does but recovers from that one case. Code 6 may be wrapped somewhere in the error chain, so I walk the error through cause() and stop at the first grpc_status. On that refusal I fetch the parent with get_item to learn its space_id, list the parent with list_tree, and return the live (not deleted) item of folder type whose name matches exactly. Comparing names only would be wrong, because a file of that name is a real conflict. If the listing fails or no folder matches, I return the original refusal, not the listing error, so callers still see code 6. Other errors and successes pass through unchanged. list_tree probably records the listing into engine state, so the shared folder should appear in the map with its path.

The test should create "Reports" from another drive and check that our call returns that item_id and that the engine state holds it at "Team/Reports". It should also try "notes", which is a file, and check that the call still fails with status code 6, with exactly two CreateFolder requests sent in total.